The parameter scan in convert_string applies its own inline saturation rule when it accumulates decimal digits. That rule should live in one shared place, so that every scanner of sequence numbers stops at INT_MAX in the same way and no copy can drift from the others.

Today convert_string pulls in <climits>. For each digit it checks whether value exceeds (INT_MAX - digit) / 10. If it does, the value pins at INT_MAX; otherwise it becomes value * 10 + digit. The rule is right, but it is written inline where the parser is, and other code that reads sequence numbers would have to repeat it. I am adding an inline withDigit in the parser header, next to kMaxSequenceEntries. It does the same comparison against 0x7FFFFFFF, so the header needs no <climits>. The scan then calls withDigit(value, b - '0'), and the include can go.

The behaviour has to stay exactly the same. Ordinary digit runs accumulate as before. A long run of digits stops at INT_MAX and never wraps. Once the value is pinned, further digits keep it at INT_MAX. A test should cover a value just under the limit, one exactly at it, and a much longer run of digits. Other places that accumulate digits should probably be checked and moved onto the same helper.